When a job lists the same material twice among its inputs, the plant should treat it as one stock, and each part should need the sum of both quantities. With two entries of 20,000 XA, a part needs 40,000. That is past what 16 bits can hold. Today this case is not pinned down. A miscount can let a batch start short, or take the wrong amount from the stock and the machine buffer. The wanted outcome: no part starts until the full summed need is held, a started part takes exactly that need, and the counts come out right for totals past 16 bits.

The job logic works out how many parts its inputs can make. It does this through parts_from_inputs, start_batch, add_input_stock and get_input_stock, keyed by work order, kind, id and position. My concern is that it likely walks the inputs one entry at a time. That way each entry of 20,000 is checked on its own against the same stock, instead of the summed 40,000. The shared stock would then look able to supply a part it cannot. If any of this is counted in a narrow type, 40,000 and 80,000 would also wrap. The fix should group inputs by material first and sum the need in a wide integer, not compare each entry with the stock alone. I still need to check how the inputs are grouped and what width the counts use in the job code. Whatever changes there, buffer_count must track the stock too.

The test I want is table-driven and uses a TestPlant with a machine whose batch is 10. A request asks for 2 parts, and the job has two raw inputs of the same id, 20,000 each. The boundaries are 39,999 and 40,000, and then 79,999 and 80,000. One unit short must give zero parts, start nothing, and leave the stock and buffer untouched. At 80,000 parts_from_inputs reports 2, but start_batch starts only one, since the job makes a part at a time. That leaves 40,000 in both the stock and buffer_count.